The control tests have drifted from the project's clang-format style. Some statements run past the column limit, some are wrapped by hand at odd points, and the braced lists of expected pixels and log entries are packed unevenly. Running the formatter over the file produces a large, noisy rewrite, which buries real edits and will trip any format check. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and later edits show up as small, readable differences.

The tests in this file do what they should, but the layout is hand-made. Several lines go past the formatter's limit, which looks like about 120 columns. Examples are the `EXPECT_TRUE(outer.seen.empty() || std::find(inner.seen...))` assertion, the `SendMessageW(wnd, WM_MOUSEWHEEL, ...)` comparison, and the one-line `if (Message.Msg == CN_NOTIFY) Notes.push_back(...)` in `TWcEdit::WndProc`. Other lines are broken by hand where clang-format would choose another split. One is the `Rect(cornerBefore.Left + 50, ...)` argument in the layout test. Another is the `LRESULT brush = SendMessageW(...)` call, where the formatter wants the break right after the `=` so the whole call sits on one continuation line. Sibling sources in the project are getting the same treatment. They have the same kinds of rewrap, such as splitting long `SetName(Format(...))` calls and joining short `case` bodies onto one line. So this is a formatting pass and no logic changes.

The right way to do this is to run the formatter and keep what it emits, not to tidy by eye. If I hand-wrap "nicely" I just make new drift that the next format run rewrites. So I leave the output alone, even where it looks less compact than before.

The biggest visible change is the `ExpectPixels` calls. They currently bin-pack several `{x, y, colour}` triples per line. The formatter puts one triple per line when the nested braced list does not fit, so those calls become much taller. I considered reflowing them by hand or turning off formatting around them. I keep the formatter's layout instead: one point per line is arguably easier to scan and to change, and a formatter-off region would be a second style to maintain. The expected log vector in the mouse-message test ends with a trailing comma, so clang-format lays it out as an aligned grid. Its entries shift between rows, but the order of the strings has to stay exactly the same, because `EXPECT_EQ(control->Log, expected)` compares the sequence.

Edge cases are mostly about not changing meaning by accident. Casts like `static_cast<WORD>(-60)` and `static_cast<UINT>(WM_LBUTTONDOWN)` must stay intact across the new breaks. The `||` in the hook-chaining assertion must keep its operands as they are. The guarded `Notes.push_back` in `TWcEdit` now sits on its own line under the `if` with no braces. It is still a single statement, so the guard still covers it. Comments on the same line, like "half a notch does nothing yet" and "outside the client area, captured", should stay attached to their statements.

Nothing else in the file needs to change. No test names, values, coordinates or colours change, and no helpers are touched. Other sources in the project probably still need the same pass so the whole tree formats cleanly, and some of them are already being reformatted alongside this file. I also want to check that the formatter's configuration is committed, so contributors get the same output.

No new test is needed. What pins this down is that the file compiles and the existing tests still pass unchanged. Also, running clang-format over the file again should produce no further edits. That second check shows the layout is stable and not just close.